The consultant fee form runs its own Modify handler: the same checks, refusals and switch into edit mode that the patient and employee forms also copy. Those forms now use the shared Modify behaviour of the record form base. The consultant form should do the same. Modify should still refuse when no patient is chosen, when the table is empty, or when the boxes show a doctor–patient pair that no stored row has. When a modified fee is saved, its own pair must still not count as a duplicate.

Today frmAddConsultant::Picture6_Click checks three things before entering edit mode: that cmbPatientID is not empty, that MainRecordset has rows, and that ShowsCurrentRow holds. It copies every field of the current row into modifiedRow_, sets EditFlag, switches the record buttons, and swaps in the save and cancel pictures. duplicatePairFound later compares each row of the pair query against modifiedRow_ field by field. It skips the first exact match, and only while editing. That comparison is the only reason the form keeps its own snapshot, and the snapshot is the only reason it keeps its own Modify. The patient and employee forms are dropping their overrides for the base's hooks, so this form should drop its override as well.

My plan is to delete the override and its kSelectRecord constant. duplicatePairFound will then ask the base whether a given row is the one being modified, through IsRowBeingModified. The skip-once logic stays in the loop. The old guard, `!EditFlag || modifiedRow_.empty()`, has to be covered by the helper: it should answer false when the form is not editing, so that a new fee with an existing pair is still refused. That needs a look in the base. The modifiedRow_ member and its declaration probably become unused and should go from the header.

Order of refusals also needs a check. The other forms set keyBeforeTable so that an empty key box is refused before an empty table. I have to confirm that this form's config gives the same order, and that its key box is the patient combo. A test should cover several cases. Modify must refuse with an empty patient, with an empty table, and with a pair no row has. Saving a modified fee that keeps its own pair must pass. Changing it to another existing pair must be refused, and so must adding a new fee with an existing pair.